The BRDFHair3 tests check the right things, but they have become hard to read and extend. Repetitive colour assertions spell out every channel, throwaway shading points sit in nested scopes, the transmission-in-specular case is passed around as a string and then compared as text, and one branch is split across two ifs on the same value. There is also leftover scaffolding and wordy comments. I want the file tightened so each rule reads at a glance, with the same checks and tolerances as today, to match the cleanup going on in the sibling hair test files.

Today the file builds a `Point` per case. Each one wraps a `harness::ShadingPoint`, shades it on construction and exposes the sampler and the context. Many of these points are named only so one `expectColor` call can read a single field, and several sit in braces just to scope that name. `expectColor` takes the three components as separate floats. Every comparison against a computed `Color4` therefore repeats `.r(), .g(), .b()`, and the render-element block spells that out seven times for the channel aliases 111, 130, 107, 129, 105, 106 and 103.

A `Color4` overload of `expectColor` that forwards to the float version removes most of that noise and keeps the default 1e-6 tolerance. With it, the alias checks become one table of alias and expected-colour pairs, walked by a structured-binding loop. The grouped zero checks for the accumulators and for what `getBRDF` clears become short loops over initializer lists. For the single-use points I construct a temporary `Point(o)` inside the assertion. The reference to `s().transparency` is only used within that full expression, so the temporary lives long enough. The exempt-shadow case reads three fields, so it keeps a named `exempt`, now without braces. It then lives to the end of the test. That should be harmless, but I will confirm no later name clashes with it.

In `ElementAccumulatorsAddUpToEval` the loop variable is a `const char*` that feeds the "transmission_in_specular" parameter and is compared with `std::string(...) == "true"` and again with "false". I would rather loop over a `bool` and turn it into the parameter text in one place. The two ifs on the same condition then merge. When transmission is in specular, `accTransmission` must be zero. Otherwise it must be positive and equal, within 1e-7 per channel, to `transmissionColor * accTransmissionRaw`. Computing that product before the branch keeps it next to its comment, and it is still used in the else branch. The 1e-7 tolerance stays as it is.

`Point::eval` forwards to `probe.eval` with reordered arguments. It looks unused, and removing dead helpers is part of this tidy-up. I still need to search this file for any call to it before I delete it, because anything that needs eval can go through `probe` directly. The `using harness::ParamSets` line plus a second alias collapses into one `using Sets`. The header comment and the comment above `mixtureDensity` get shorter while keeping their content: the density is per solid angle, φ runs from axisW towards axisB, it is branch probabilities times table rows and azimuth shapes, and phiShift is the negative control.

One thing I will not touch is the behaviour of `expectColor` itself, including its fourth-component check. The new overload only forwards to the float version. The test names, the parameter sets, the ordering check on `ch.order`, and the ratio check on channel 128 all stay as they are.

This is purely a readability change, so the tests should pin down exactly what they pinned before. Every assertion must still be present with the same expected values and tolerances. The same two settings of transmission-in-specular must still be exercised. The suite should pass unchanged, and a quick deliberate break, such as flipping an expected alias colour, should still fail in the table loop with a readable message.